Two include directives in this file sit out of alphabetical order. SafeFileWriterPrivate.h is placed among the Haiku-style headers right after DataIO.h, and QPushButton sits right after QAbstractButton in the Qt group. Both groups should be sorted alphabetically so the list is easy to scan and later additions don't drift further out of order.

Right now the Haiku-style include block lists SafeFileWriterPrivate.h between DataIO.h and FilePanel.h. Alphabetically it belongs after MenuPrivate.h and before TranslationUtils.h. In the Qt block, QPushButton follows QAbstractButton, but it should come after QMessageBox and before QTemporaryDir. Every other header in both blocks is already in order, so moving just these two entries brings each group into sorted order. I'm only reordering lines, not adding or dropping any headers, so the set of declarations available to the file stays the same.

The one thing to watch is include-order dependence. If one of these headers quietly relied on something an earlier include had already pulled in, moving it could break the build. Both headers now come later than before, so everything that used to precede them still does. That means the risk is probably nil, but a compile of this file settles it. No behavioural test applies. The useful check is that the file still builds and that each block reads alphabetically.